The coverage check for picture sizes seems to handle very wide pictures correctly, where the short side rounds to a pixel or two, but may not do the same for very tall pictures. Portrait images should be judged the same way as landscape ones.

The existing tests include a rounded-side case. A 128×2 picture covers a 10000×150 original for a 100×100 request, because scaling the original down makes its short side just under two pixels, which rounds up. There is no matching portrait case, so any handling of width and height that differs, such as rounding only the height or comparing only the width, probably goes unnoticed. I need to check covers() for every place where the two axes are not treated alike and make the rounding work the same for both.

The clearest guard is a mirror of the wide test: 2×128 against a 150×10000 original with a 100×100 request must also return true. I place it right after the wide case so the pair reads as a symmetry check. The existing "a pixel high" negative case still makes sure that rounding does not become so generous that a thin strip is accepted as covering.